When the list's rows cannot be read, for example because another program holds the file, the model's window cannot tell this apart from an empty result and shows a count of 0. The window needs to know whether the last read of the list succeeded. Then it can show no count instead of a false 0, and read the list again at the user's next search or step.

Right now load() clears m_pages and drops keys. Then it either builds the list for a statement (Access::Listed) or goes through the filtered or keyed path, which may call buildList(). If any of this throws, the model is left with no rows and m_count probably 0, and nothing records that the read failed. openStatement() already saves the old list, columns, order, access and count and puts them back on a throw. close() resets access, pages and count. I plan to add a flag, m_read, that is true only after a read completes. load() clears it first and sets it just before each successful return, both the early statement return and the end of the function, so an exception leaves it false. close() clears it. openStatement() saves the old value with the other old state and restores it in its catch block, so a failed reopen reports the old list's state and does not falsely claim the list was never read.

I am choosing a separate flag over a sentinel count such as -1, because a sentinel would probably leak into rowCount and the views that read m_count. The header also needs a public isRead() so the window can check it. A test should make load throw and check that isRead() is false afterward. It should also check that isRead() is true after a good refresh, false after close(), and back to its prior value after a failed openStatement.